When a generation takes a long time, the main window stays blank on the campaign name and the command's settings until the whole run finishes or is cancelled. The user cannot see which name and numbers the running command uses. These fields should appear as soon as they are known, before the first attempt completes. They should stay visible while attempts continue, even if the user cancels.

Today Button1Click starts a worker thread that builds a plain GameFolderServices from folder_ and passes it as the three service slots of GenerationServices. The window only learns the outcome in finish_generation, queued back after the run. The campaign name is chosen through Get_Campaign_Name early in the run, but nothing reports it, so a long or cancelled run leaves Edit_CName empty. I derive a small local type from GameFolderServices that overrides Get_Campaign_Name. It calls the base, then queues a lambda to the form with copies of the settings and name, because the worker thread must not touch widgets. I prefer this to changing the generation core, since this is a UI concern.

The new private show_command_fields reuses write_settings and converts the name with cp1252_to_utf8 before setting Edit_CName. It needs a declaration in the header. The title constants probably move to a separate texts header so that other users stop including the window header. The escape test should check that the name field is filled after waiting, before Escape cancels the run.